A full update of the System Display throws every system icon back into the holding box, so a layout arranged by hand is lost. Users want a preference, set from the Preferences dialog and taking effect in the open editor at once, that keeps fitted systems where they lie.

The shell test for the Tools menu opens the preferences from the editor, checks that the dialog's parent is the ship form and its title is "Keelwright Preferences", and today only presses Cancel. That proves the dialog opens but nothing about what it changes. I am adding a "Keep laid-out systems in place" box to FrmPrefs. It writes to Preferences, and Okay stores it. The shell then has to hand the choice to the ShipEditor through setKeepLayout. If I only stored the setting, the open editor would probably not see it until the next run.

In the test I tick chkKeepLayout and press cmdOkay instead of Cancel. I check that keepLayout() is false before the menu item fires and true after. That fixes the default as off and shows that Okay reaches the live editor. The shell-side wiring that makes this pass still needs writing. I should also check that Cancel leaves the editor untouched.